Saving settings together is slow with a large account file. Every changed value makes the account rewrite and atomically replace the whole file, so when the game saves the window and audio settings on an account change, the file is written once per changed value. We need a way for a caller to group several writes so the file is replaced only once, when the group ends. Groups may be nested. Reads inside a group must already see the new values. The final file must be byte-for-byte what the same writes produce one at a time. If that final write fails, the file must stay as it was.

Today `rewrite` ends every change with its own `SaveAtomically` call. The in-place path for plain files does this: it replaces the record in the kept document's bytes, saves them, and refreshes the stamp. If the save fails, it drops `mDocument` so the next read parses the file again. The rebuild path saves `rebuilt.document` first and only then builds the new kept document with its stamp. So ten `WriteValue` calls mean ten full-file replacements, and nothing lets a caller say "these belong together".

I'll give callers a scope object that raises a deferral counter on the account. The end of the outermost scope writes the file. I prefer a scope to a batch call that takes a list of keys and values, because the callers are separate routines (`Window::SaveAccountSettings`, `Audio::SaveAccountSettings`) that each write on their own. A scope around both, in `Application::OnBeforeAccountChange`, groups them without changing either one. Both paths of `rewrite` need to end in one shared `store`. When deferrals are active, `store` only marks the kept document as pending and returns true. Otherwise it clears the pending mark, saves `mDocument->bytes`, refreshes the stamp, and on failure logs and resets `mDocument`. That also means the rebuild path has to set `mDocument` before saving rather than after.

The subtle part is `document()`. It decides whether to parse again by comparing the file's stamp. While writes are pending, the file is unchanged, so it would hand back a fresh parse of the old bytes, and the next write or read would silently lose the pending values. So when something is pending and a kept document exists, `document()` has to return the kept document directly. Because of that, a later write inside the scope finds `parsed == mDocument` and can use the in-place replacement. For a damaged file, the first write still keeps the damaged copy and builds a clean document right away. Only the final save is deferred.

The edge cases are these. Nesting works because only the step of the counter down to zero stores. A null account defers nothing. `Finish` lets the caller learn whether the file holds the writes, and it must be idempotent with the destructor, so it clears its account pointer first. A failed final store resets `mDocument`, so reads fall back to the file and the pending values are dropped. That matches "leave the file" rather than half-applying them. Writes inside a scope return true meaning "taken", and the header comment should say so.

Tests should pin down several things. Grouped writes reach the file in exactly one replace. The result is identical bytes to the one-by-one sequence, for both a clean file and a damaged one, and across a mix of in-place change, addition, deletion and a repeated key. Reads inside the scope see the new values while the file is still the original. After the scope, a single write goes straight to disk again. When the final replace fails, `Finish` returns false, the file and folder listing are untouched, and reads return the old values. The quit benchmark can gain an argument that compares per-value writes with grouped ones.